Add an end-to-end check that a real `claude -p` turn ending on an API failure, such as 529 Overloaded, reaches the hook through the linked plugin. The pet should show the failure pose and keep the recap. Today the test fixture can only drive a successful turn. The check also needs to finish fast, not wait out Claude Code's long retry loop.

Right now the fixture builds Claude Code's environment from a fixed list plus TMPDIR. runTurn constructs FakeMessagesApi with only node and the script, so every turn gets the default answer: one `Bash` call of `echo hi`, then a final text. A test cannot tell the fake to answer 529 after the first tool call. It also cannot pass CLAUDE_CODE_MAX_RETRIES to cut retries down. Without that, Claude Code keeps retrying for minutes.

I'll add a moreEnvironment vector of "NAME=value" entries. It is appended after TMPDIR, so a test sets it before runTurn. runTurn takes optional apiOptions, defaulted to empty and moved into FakeMessagesApi, so existing callers keep the default script. I keep these as general pass-throughs rather than a special overloaded-mode flag, because other failure kinds will want the same hooks. FakeMessagesApi's constructor probably has to accept the options too, and that needs a look. The test should pin the failed state with the overload message, the "ブロック済み" label and the recap "🔧 1コマンド". It should then check that the final goodbye keeps that same recap.